The biquad filter's per-sample (audio-rate) path is slower than it should be. When frequency, detune, Q or gain change every sample, each quantum recomputes coefficients and runs the recursion, and neither part makes good use of SIMD. The range check on the normalized frequencies does not vectorize, the low-pass and high-pass coefficient loops do more divisions than needed, and the filter loop has a longer dependency between samples than it has to. I want modulated biquads to cost less CPU per quantum, with the same output as today up to floating-point rounding.

Today each render quantum of BiquadR fills an array of Coef structs, cs[QUANTUM]. When porAmostra is false only cs[0] is used. Otherwise the code builds fs, qs, rs and as and checks whether every frequency lies in (0, 1) with a chained `dentro &= fs[i] > 0 && fs[i] < 1`. If all do, coefsVetor computes the coefficients in loops without branches. If not, it falls back to calcularCoef for each sample. filtrar then runs Direct Form I in double, reading cs[i] as a whole struct on every step.

I see three costs. The first is layout. Writing five fields of a struct per index is a strided store, so the PassaBaixa and PassaAlta loops in coefsVetor struggle to vectorize, and filtrar's loads are strided the same way. The second is that each sample does two divisions, one for alfa = s/(2·res) and one for k = 1/(1+alfa). The third is the short-circuit `&&` in the range check, which adds a branch inside the loop and stops it from vectorizing.

For the layout, I'm switching to columns. A small Coefs struct holds five arrays of QUANTUM doubles, with a por(i, Coef) setter for the scalar fallbacks and an em(i) getter for the constant path. It replaces the Coef array member, and every place that used cs[i] now goes through por, em, or the columns directly. The divisions can go because, with r2 = 2·res, 1/(1+alfa) equals r2/(r2+s) and (1−alfa)/(1+alfa) equals (r2−s)/(r2+s). That leaves one reciprocal, inv, per sample: k = r2·inv and a2 = (r2−s)·inv. Results can differ from the old formulas in the last bits, so a test should compare within a tolerance, not bit for bit. The other filter types keep going through calcularCoef in the default branch, written through por.

For the range check, I'm adding a todasEmFaixa helper that sums 1.0/0.0 indicators for fs > 0 and fs < 1 and compares the total with 2·QUANTUM. NaN fails both comparisons, so it lowers the count and still sends the quantum to the scalar path, just as before. The sum is exact because it only adds small integers. I'm marking it VELMO_CLONES_AVX2 like the other hot functions.

The recursion itself can't vectorize across samples, but I can shorten the chain that runs from one output to the next. I'll compute everything that doesn't depend on Y1 first, p = b0·x + b1·X1 + b2·X2 − a2·Y2, and then yi = p − a1·Y1. The critical path per sample then becomes a single multiply-subtract on Y1 and no longer waits on the whole sum. The reassociation again changes rounding slightly. In the constant path I pull the coefficients out once with cs.em(0).

Related loops elsewhere are getting the same treatment. lerTabelas in the oscillator gets the AVX2 clone attribute and __restrict pointers, and ParamRender::calcular replaces std::clamp with explicit selects so the clamp loop vectorizes. Both fit the same goal.

Tests should pin down four things. Low-pass and high-pass output with per-sample frequency modulation should match the previous formulas within a small relative tolerance. A quantum with one frequency at or beyond Nyquist, at zero, or NaN should still take the calcularCoef path and give the same results as before. The constant-parameter path should be unchanged apart from rounding. Filter state (x1, x2, y1, y2) should carry across quanta exactly as it did.